The emulated USB testbed can only be built by a process running under umockdev-wrapper, because the constructor throws otherwise. Tests that start a separate program (a child process) to talk to the emulated panels cannot use it. The test process should be able to own the bus, and the child processes it starts should be able to see it.

Right now the TUsbTestbed constructor calls InMockEnvironment() and throws std::runtime_error unless we are under umockdev-wrapper. It then creates the umockdev testbed and records its root directory in impl_->root. That check makes sense when this process itself opens libusb against the fake sysfs. It is too strict when only a spawned child will touch the bus. The parent just needs to create the testbed and serve ioctls, and the child needs the preload library and UMOCKDEV_DIR in its environment. Rather than drop the check, I'll have callers state who uses the bus with an enum, defaulting to ThisProcess. Existing callers then keep the same behaviour, and the constructor becomes explicit.

For the child, I'll expose the required settings as "NAME=VALUE" strings. These are LD_PRELOAD set to libumockdev-preload.so.0, and UMOCKDEV_DIR set to the testbed root. One edge case: an existing non-empty LD_PRELOAD (from sanitizers, say) must be kept by appending it after a colon, not overwritten. An empty one must not leave a trailing colon. A test should check that Children mode constructs outside the wrapper, that ThisProcess mode still throws there, and that the environment strings contain the root and keep any prior LD_PRELOAD.